A single inbox file can be very costly to process. If one order carries a huge comment made of many short lines, splitting it into a list of lines takes far more memory than the file itself. If a file carries many orders, every line logged while booking them stays in the activity log until the next tick, because the log only rotates at the start of a tick. Memory should stay close to the file's own size, and the log should rotate while such a file is processed. A failed rotation at that point must not cost the file's remaining orders, since the file has already left the inbox.

Today `processEntry` decodes the file and normalises its line breaks, then hands the text to `processText` by const reference. `recordcutter::cut` gives each record to `handleRecord` as a `QStringView`. `recordLines` then splits the record on CR LF into a `QStringList`, one `QString` per line, and passes that to `orders_.VerwerkRit`. For a record of millions of short or empty lines, that list costs about 24 bytes per empty line on top of the text. Meanwhile the whole file text stays alive for the entire cut. The log is checked for rotation only when a tick starts, and `failedRotationEndsTheTickBeforeTheScan` covers that path. A file with many orders therefore piles up log lines with nothing to trim them.

My approach is to stop splitting. The booking only reads the record's text, and a record's text is the same as its lines each followed by CR LF. So I can hand `VerwerkRit` a one-element list holding the whole record with its CR LF breaks inside. I still need to check that the booking reads the list in that way. I also want the text to move rather than be copied. `processText` and `cut` will take `QString` by value, and `processEntry` will move into them. `cut` will move the text on to `cutLiterally`, and the handler will take an owned `QString`. When no start marker follows the current record, that record is the last one. `cut` can then truncate and trim the text itself into that record and move it out, with no copy. Earlier records become `toString()` copies. The header needs the matching signatures.

For the log, I will check after each record whether it has gone past 999 lines and rotate if so. The log rotates once the view counts more than 999 lines, and the view's count is never below the logical count. So checking the logical count is a cheap lower bound, and counting view lines after every record would cost more than the booking itself. A rotation failure here must not stop processing. I will catch `RvxError`, pass it to `ApplicationEvents1Exception` as a tick start would, and go on to the next record. The start-of-tick path stays as it is.

A test should drop one file with 1500 orders, with the booking logging a line per order, and run it with RVX/LOGS both writable and unwritable. In both cases all 1500 orders must be booked, the log must hold at most 1000 lines, and its last line must name order 1500. Exactly one saved log should exist when the folder is writable, and none when it is not. A benchmark helper that writes one huge record with configurable line length and line ending would be useful for watching the memory.